The scan selection window and its logic each take the whole application core, even though they touch only a few parts of it. That makes them hard to build alone for a test or reuse, and it hides what they really depend on. The rest of the panels are moving away from the core object in the same way. I want the scan selection panel and its logic to receive only what they use: the common panel services, the scan-set titles and marks, and the input prompt. Behaviour must stay exactly the same: the commands sent, the marks and the captions.

Today ScanSelect holds an AppCore reference and reaches through it for everything. It uses core.controls to enable boxes and check options, and core.data for CurrentScanSet and ScanSetCaption. It checks globals.connection for the online state and calls send for commands. It also uses messages for "Nothing Selected", windows to hide the form, applying to tell whether a reply is being applied, and scanSets and inputBox for the rename prompt. ScanSelectPanel does the same: it passes core to its base Panel and to ScanSelect, and it reads core.scanSets in load, boxClicked and its signal connections. Neither class needs the rest of the core, but both have to include appcore.h, and any test has to build the full core.

Most of what ScanSelect uses is what every panel uses: controls, data, messages, windows, applying, send and the online check. The base Panel already takes a PanelContext, and SoftwarePanel goes through m_ctx. So I give ScanSelect the same PanelContext and add the only two extra things this window needs, ScanSets and InputBox. I could pass each core member as its own constructor argument, but that would give a long list of seven or more parameters, mostly the same ones every panel repeats. Bundling the shared part keeps the signatures short and makes the real extras stand out. `globals.connection.online()` becomes `m_ctx.online()`. I assume that wraps the same connection query, and I should confirm it does not change its meaning.

The key edge case is how the context is stored. ScanSelect keeps a PanelContext by value while the header keeps ScanSets and InputBox by reference. Yet ScanSelect writes through it, for example `m_ctx.data.CurrentScanSet = qint16(index)` and the ScanSetCaption updates. That is only right if PanelContext holds references or pointers to the shared data, controls and so on, so that a copy still points at the same state. If data were held by value, choose() and deselect() would change a private copy, and the panel and the rest of the app would never see the new scan set. I need to check PanelContext's members before relying on this. The ScanSets reference matters too: the connection to markChanged and the mark updates in load, activate and choose must act on the one shared ScanSets object.

The logic itself stays as it is. load still clears m_marks and disables the boxes. activate still asks for the current scan set when online and turns mark 1 into 2 for rows that are not current. choose still sends selectScanSet. copy still guards `button < 0 || button >= ScanSets::kCount - 1` before sending copyToScanSet and the four storeDacInitial groups. rename still cuts the answer to kScanTitleMaxLength. onMarkChanged still sends enable or disable only when m_armed is set, the connection is online and no apply is active.

Other code has to follow. ScanSelectPanel's constructor and header change to the same three inputs, and it keeps its own ScanSets reference for load and boxClicked. Both headers now include the dialogs and scansets headers, and the ScanSelect header no longer forward-declares AppCore. Whatever builds the panels, probably a registry or factory, must pass the context, the core's scanSets and the inputBox. I still need to find every call site. The file comment that spoke of "core.scanSets" should just say ScanSets.

A test should build ScanSelect with a context whose send records commands and whose online flag it can set, plus a real ScanSets and a stub InputBox. It should check that a mark change sends the enable command for a nonzero mark and the disable command for mark 0 only when the logic is armed, online and not applying. It should check that choose updates CurrentScanSet in the shared data and sends the select command. It should check that rename truncates to the limit and does nothing on an empty answer. Finally, it should check that copy ignores buttons outside its range.